When the station loop is close to an answer's deadline, it sleeps until that deadline. On a loaded machine that timed sleep often wakes up noticeably late, so answers go out late and the byte pacing drifts. Answers should leave on time, even under load.

Today StationLoop::Wait, once a deadline is within FinalApproach (2 ms), stops watching the line and calls SleepUntil(deadline). The point is to keep the byte pace exact. But a timed sleep only promises a minimum. Under load the scheduler can return a good part of a millisecond late, and every answer sent in that window inherits the delay. Shrinking FinalApproach would not help, because whatever sleep remains still overshoots.

So I keep the sleep for most of the approach and busy-wait the last stretch. I add a SpinApproach of 0.3 ms. If more than that remains, I sleep to deadline minus SpinApproach, then spin on MonotonicNow() until the deadline. If less remains, I spin straight away. A deadline already past falls through the loop at once. The CPU cost is bounded to about 0.3 ms per deadline.

The early return of true and the path for negative deadlines stay as they are. A test should check that Wait never returns before the deadline and returns promptly after it.